The nesting guard's scanner measures the whole text up front and keeps two ways of finding where names, attribute values and text end: a sixteen-byte SSE2 path and a plain fallback. The guard should use one portable path that stops at the terminator, with tests that still pin every end position.

Today `Scanner` sets `end_` with `std::strlen`, which reads the whole text once before parsing starts. `findNameEnd` skips bytes at or above 0x40 sixteen at a time and looks up only the others. `findDataEnd` compares each block against `stop`, '&' and zero. Both need `end_` so that a load never reads past the text. Builds without SSE2 take only the byte loops, so that path gets less exercise. I can't keep the wide loads without a known end, so the bound has to go along with them. I'll give each stretch kind a constexpr table of plain bytes, one each for '<', '"' and '\''. In each table zero, the stop byte and '&' are false, so the terminator ends the walk with no length. Names go back to the `isName` loop. `end_`, `<cstring>` and `<emmintrin.h>` can then go.

The test `findsTheEndOfLongStretchesAtEveryLength` already covers lengths below 50, including text that ends mid-stretch. Its comment should stop describing sixteen-byte blocks. Any future multi-byte skip should still be held to finding the end byte wherever it falls.